The commands that take a motion file or an entry file (show, tables, graph, conclude, report and the like) can only read a named file. Users want to pipe data in by passing "-" for standard input. Where a command accepts either FILE.qvl or ENTRY.json, it should tell which one arrived from the content itself, since there is no file extension to go by. Failure messages should name the input the way the user sees it, and should read properly in the chosen language. The unit choice given on the command line should also apply when a file is loaded.

Today `loadMotionArgument` hands the path straight to `files::loadMotionFile`. On failure it builds a `UsageError` from the raw path and a hard-coded ": " joined to the localized message lines. `loadMotionOrEntry` lowercases the path and sends anything ending in ".json" to `confirmEntryFile`, which reads its own bytes. Everything else goes to `loadMotionArgument`. Both functions work only on real paths, so "-" has no meaning. Arguments come through `singleFileArgument`, which rejects any word starting with a dash longer than one character. Command parsing is moving to `CommandWords`, so that helper should go, and I still need to check that no caller remains.

I want reading and interpreting kept apart. The shared readers in command_files (`readInput`, `readInputOrFail`, `shownName`) already know how to handle "-" and how to cap the size. So I'll write two local helpers. `applyMotion` takes already-read `FileBytes` and feeds them to `files::loadMotionBytes`. `applyEntries` takes text and passes it to the new `confirmEntryText` in entry_input. Both public functions then take the `CommandWords` and call `setUnits(siUnits(words))` before loading, so the unit choice holds for either kind of input.

Standard input is the hard case. It can be read only once, so I cannot peek at it and then reopen it. I read it once with the larger limit, `kLargestEntryFile`, and decide by content. Entries are a JSON object. A motion file written by the program starts with a length byte between 0 and 9, never "{", a blank or a byte-order mark. So `holdsEntries` skips spaces, tabs and line ends and then looks for "{" or the UTF-8 BOM. Everything else is treated as motion. That includes empty input, which then fails as a motion file. If the read itself failed, the bytes are not sniffed, and `applyMotion` reports the cause. If the bytes are not entries but exceed `files::kLargestMotionFile`, I turn them into a TooLarge cause. Reading with the bigger limit must not let an oversized motion file through. For named paths I keep the extension rule: ".json" goes through `readInputOrFail` with the entry limit, and the rest through `readInput` with the motion limit.

The failure message should use `shownName(context, path)` instead of the raw path, so standard input gets a sensible name. It should also use the localized `kCauseSeparator` in place of ": ". `takeSourceRowCount` must still be called after a successful load on both routes, just as it is now.

Tests should pipe each kind of input through "-" and check it is recognized: a JSON entry file, the same with leading whitespace, one with a BOM, and a real .qvl. They should check that stdin motion bytes just over the motion limit but under the entry limit are refused as too large. Empty stdin should give a motion load failure, not a JSON error. Error text should carry the shown name and the localized separator, and a ".JSON" path in upper case should still be taken as entries.